Decoding and encoding text fields through a single-byte code page allocates a fresh QString or QByteArray for every field of every record, which slows bulk reads and writes of large tables. Callers that handle many fields in a loop should be able to reuse their own buffers, or write straight into a record's bytes, without an allocation per field.

Today toUnicode builds a new QString per call and runs the table lookup one character at a time. fromUnicode builds a new QByteArray and truncates it. The width-bounded fromUnicode returns yet another array that the caller then copies into the record. Across many records this is mostly allocation churn. I will keep the returning functions as thin wrappers and add overloads that fill a caller-held QString or QByteArray. The QString is reused only when it is detached, because writing through data() on a shared one would detach it anyway. For fixed-width fields I add an overload that writes exactly width bytes to a char pointer.

The '?'-per-missing-character loop moves into one private helper that stops at a byte limit, so the growable and fixed-width paths share it. A surrogate pair must still count as one character. Multi-byte codecs keep going through QTextCodec. Tests should check that both API shapes give identical bytes, including unmapped characters, surrogate pairs, truncation at width, and a shared target string staying untouched.